Each edition's FileManager builds its own progress and result callbacks for the update hand-over and reaches into the hand-over to relay its signals. The result reporting, the failure reason and the read-back check are wired separately in each edition. That duplicates logic and lets the editions drift. I want the shared core to own the hand-over's reporting in one place. Each edition should only choose the form its progress takes and relay the core's reports to its own signals.

Today FileManagerCore takes an UpdateHandOver::Progress and an UpdateHandOver::Result from each edition's FileManager and passes them straight into the hand-over. It also exposes the hand-over through updateHandOver() so each edition can hook its own signals. So every edition builds its own reporting, including picking up the failure reason and any read-back check. The fix I want is to give the core a HandOverReports object, created before the hand-over and parented to the owner so it moves to the worker thread with the FileManager. The core then builds the hand-over's callbacks itself. Progress goes to handOverReports.progress, and the result goes to handOverReports.result together with handOver.failureReason(). The hand-over's readBackPassed is connected to readBackChecked. Editions pass only a HandOverReports::ProgressForm and relay reports().

Member order matters here. handOverReports must be declared before handOver, because the hand-over's constructor takes lambdas that capture this and touch handOverReports. The result lambda also reads handOver.failureReason(), which is only called later when the hand-over finishes, so that is fine. I'm replacing updateHandOver() rather than keeping both accessors, so editions can't go around the shared reporting. Both editions' FileManager constructors and their signal relays need updating. Since both editions have a FileManager.h, their includers probably need to name them by path, and the edition-check test needs per-edition include macros. Tests should pin that the progress form differs per edition, that a failed result carries the reason, and that a passed read-back is reported.